Animating a widget's colour, alpha or text scale only works well for plain text widgets. Other kinds need each channel to land on the meshes that actually make up their look. An image button's colour should tint its up and down looks and leave its background alone. Its text scale should resize those looks, and its bounds should follow. A slider's alpha should fade its track and handle without losing their colours. A progress bar's alpha should reach its fill. A label's text scale should shrink or grow its text, and its size should update to match.

The channels are driven through animate_colour, animate_alpha and animate_text_scale and applied on update. As far as I can tell, they probably assume a text mesh and apply the value in one generic way. That fits a text_widget, but image_button, slider and progress_bar keep their look in other slots or fields. An image button has no text to tint: its up and down meshes are what the user sees. A slider is a track in slot_background plus a handle in slot_up. A progress bar's fill comes from a separate source with its own alpha. So each kind has to say where each channel goes.

I'd rather let each widget kind route the channel to its own meshes than make the base update guess from which slots are filled. Guessing would go wrong for an image button, whose background slot is filled but must stay untouched. Alpha also needs care. It must replace only the top byte and keep the RGB of each mesh, so a track coloured 0xFF123456 becomes 0x40123456, and a handle left white becomes 0x40FFFFFF. Colour works the other way: it sets the RGB at full opacity, so 0x00336699 shows up as 0xFF336699 on both looks.

Text scale changes geometry, so bounds have to be recomputed after it is applied. Otherwise size keeps the old extent. That matters for an image button whose looks double. It matters just as much for a label whose text mesh in slot_background shrinks. The label case depends on the real glyph layout, so I compare against the measured maximum x before scaling instead of a fixed number.

The test should cover all four kinds in one place. For the image button, the down and up colours change and the background stays 0xFFFFFFFF. Doubling the text scale takes a 0.1 quad to a size of 0.2 on both axes. For the slider, alpha goes onto track and handle and both keep their RGB. For the progress bar, its fill alpha takes the animated value. For the label, size.x ends up at half the measured text width. I use zero-duration animations with a single update so the test checks where each channel lands, not the timing.